When a level is being edited, the preview rebuilds it from scratch on every change. Each rebuild reads every picture from disk again, even though the pictures seldom change. This makes editing sluggish. The preview should be able to reuse pictures that have already been read, so an edit costs only what it changes.

Today LevelPreview::Build hands BuildLevel a LevelSet for the folder, and BuildLevel loads pictures through a PictureShelf. That shelf keeps its own map, which lives only for one build, so every preview refresh loads the same bitmaps again. The loader now has a PictureCache that outlives a build. It is keyed by the folder and the name, and it also stores a failed load so that the same exception is rethrown. BuildLevel takes an optional cache and passes it to the shelf. The check side keeps one in its CheckMemory. The preview should draw on the same kind of cache.

I'll add a trailing `PictureCache* Pictures = nullptr` parameter to Build. Existing callers therefore keep building without a cache, and the header has to include the loader's header for the type. The cache stays owned by the caller, most likely the editor, and is not held by the preview. That way the check and the preview can share one cache, and the caller decides when to drop it, for instance after a picture file changes on disk.

Build's documented contract stays as it is: it returns the failure message, and whatever was built before the failure is kept. A test should pin three things. A second Build with the same cache loads nothing new. A missing picture gives the same message with and without the cache. A null cache behaves as before.